A pathfinding search object that is destroyed late, for example one held in a static or global that is torn down after main returns or after its thread's thread-local data is gone, can crash or touch freed memory. When it is destroyed it hands its buffers back to the per-thread spare storage, and that storage may already be destroyed. Searches created normally should keep reusing the thread's spare buffers as they do now. A search destroyed after that point should just free its own memory and shut down cleanly, so that program and thread exit are reliable.

Today `AStarStorage::spare()` returns a reference to a function-local `thread_local AStarStorage`. `T2DAstar::~T2DAstar` calls `keep`, which moves nodes, closedList, openList_ and pool_ into that object. `init` takes them back when the search has no grid and no pool capacity. That works while the thread is alive. But thread_local objects with destructors are destroyed at thread exit, and for the main thread that comes before statics are destroyed. A `T2DAstar` that outlives main therefore moves vectors into a destroyed object. That is undefined behaviour and can lead to leaks, double frees or crashes.

I want `spare()` to be able to say "no storage any more". I'll keep the state in two trivially destructible thread_locals: a raw `AStarStorage*` and a "gone" flag. These stay readable until the very end of the thread because they have no destructor to run. A separate thread_local owner object with a destructor deletes the storage, nulls the pointer and sets the flag. I build the owner inside `spare()` so that it is constructed, and its destructor registered, only on first use. The storage itself is allocated lazily. `spare()` then returns a pointer, or nullptr once the flag is set.

Another option is to leak the storage with `new` and never free it. That is simpler, but it leaks memory on every thread that ends. It also confuses leak checkers, so I prefer the owner. Callers have to handle nullptr. `keep` simply returns, and the search's own vectors are then freed by its member destructors. `init` skips the move and allocates fresh. I should check whether anything else in the project calls `spare()` expecting a reference. A test should create a static `T2DAstar` that runs a search. It should also cover a search created and destroyed on a worker thread that exits, and check that both shut down cleanly under a sanitizer. Reuse of the spare buffers within a single thread should still work.